Each cycle, the CTLE front end copies the whole of ImpulseIn into the section's own channel vector at Initialize. For a long channel this costs a full copy every column, and the samples are held twice. The model's driver refills ImpulseIn from scratch before every column, so it never needs the copy. A caller that fills ImpulseIn afresh each cycle should be able to let the section work on its vector directly and get the vector back, with its room kept, after Finalize. The outputs and messages must be identical to the copying path.

Today both Initialize paths give the section its input by plain assignment. The step-response path does s.ChannelImpulse = ImpulseIn, and initializePoleZero does p.ChannelImpulse = ImpulseIn. ChannelSpanUI is then computed from ImpulseIn.size(). The driver in runColumns divides each column into model.ImpulseIn afresh, so each column pays for an allocation-sized copy it never uses again. It also keeps two copies of a long channel alive. The copy is only there to protect the caller's vector, and this caller does not need that protection.

My plan is an opt-in public int, LendImpulseIn, defaulting to 0 in the constructor so existing callers behave as before. When it is set, Initialize swaps ImpulseIn into the section's ChannelImpulse and clears ImpulseIn. It remembers the destination in a private pointer, lentTo. Finalize swaps it back and nulls the pointer. Swapping, rather than moving, is the natural choice here. It keeps the same heap block going back and forth. After Finalize, ImpulseIn holds whatever the section left, trimmed of trailing zeros in the step-response case, and the block's capacity survives for the next cycle. I put this in one private helper, handChannel, used by both paths. It returns the original length, because ImpulseIn is empty by the time ChannelSpanUI is computed and that value has to be captured before the swap.

The driver needs two changes. initInstance sets LendImpulseIn = 1. runColumns must resize model.ImpulseIn to rowSize before writing through data(). After a loan, the vector comes back shorter or empty, and writing rowSize samples into it would overrun. Since the capacity is kept, the resize allocates only the first time.

Edge cases. If Initialize is called twice without Finalize, the first loan is still out. A second swap would push the section's current vector into ImpulseIn and overwrite lentTo. So when lentTo is non-null I fall back to copying whatever ImpulseIn holds now, and leave the first loan as it stands. A second Finalize must be harmless: with lentTo null it takes nothing back, and ImpulseIn keeps the trimmed samples. Finalize should do the take-back before clearing msg and finalizing the section. That way the vector returns regardless of which section is in use. Between Initialize and Finalize, ImpulseIn being empty is documented behaviour that callers must accept, which is why this is opt-in.

Tests should pin down several things. The defaults test should check that LendImpulseIn is 0. Over two cycles, lent and copied instances should agree on ImpulseOut, msg, ChannelSpanUI and ResponseSpanUI. The lent instance's ImpulseIn should be empty after Run. The section's ChannelImpulse should share the caller's data() pointer. After Finalize, ImpulseIn should equal the trimmed channel in that same block. To make the trimming visible, I'll pad the channel with 37 trailing zeros. The copied instance's ImpulseIn must stay untouched. The lent instance is refilled by resize plus std::copy, mimicking the driver, so the block is reused. A second Finalize should leave ImpulseIn unchanged. The double-Initialize case should end with ImpulseOut matching the copied run and ImpulseIn equal to the trimmed channel.

The pole/zero path needs a similar check. Its section has no trailing zeros to trim, so the returned ImpulseIn should equal the original channel, in the same block.